Large coexpression matrices are mapped straight from the kernel and always use small pages, so filling one takes a page fault every 4 kB. On some hosts huge pages would fill faster. Users should be able to opt in to transparent huge pages through an environment variable, with small pages staying the default because they are cheaper on other machines.

Today cCEMatrix::Alloc maps any matrix of 16 MB or more with anonymous mmap and leaves it on small pages on purpose. Most of the lower triangle stays zero, so pages that hold only lower cells are never backed. Each remaining page is faulted in by the thread that first writes it, so a fully written region costs one fault per 4 kB. Huge pages would take one fault per 2 MB instead. But on virtual machines that give freed memory back to the host, every huge page is faulted in afresh on the host side, and that cost several times the system time and about a third more peak memory. So I make huge pages an explicit choice and keep small pages as the default.

I read KORVALENT_HUGE_PAGES and accept only the exact string "1", so stray values leave the default alone. When it is set, I call madvise with MADV_HUGEPAGE right after a successful mapping. That call only gives advice, so I ignore its result: a refusal leaves the mapping as it was. I guard it with MADV_HUGEPAGE being defined so older headers still build. Because getenv now appears, the file probably needs <cstdlib>. Allocations under 16 MB never reach this path. A test can only check that results are the same with and without the variable set, since page size is not visible to it.